When a screensaver is closed to switch to the next one, the black curtain behind it can lose its place. Windows activates whatever lies below, and under Wine with no window manager that window rises above the topmost curtain. The desktop then flashes through. The curtain must stay in front and keep the keyboard throughout.

Today the curtain has two separate moves. `Raise` puts it back to `HWND_TOPMOST` with `SWP_NOACTIVATE`. `Activate` gives it the foreground and focus, and its comment limits that to times when no screensaver runs. Raising without activating is not enough. When the active screensaver window closes, the system activates the next window below it, and Wine without a window manager then lifts that window above every topmost one. So I merge the two into `Cover`. It sets topmost without `SWP_NOACTIVATE`, then calls `SetForegroundWindow` and `SetFocus`. `StopChildSaver` calls it before the child closes, whether or not the child is in front, and so does the wait when every saver has failed. Once the curtain holds the front, a key press during the grace period reaches it.

`RestPointer` changes as well. It currently resets the watch so that the next move marks the rest point. Instead it should take the pointer's present position, so that only moves beyond the slop from there count. It is also called from `Show`. A test should pin down that pointer drift seen by a screensaver does not count as the user coming back.